Recording from an AJA card copies every video frame twice before it reaches the movie writer. The device callback first copies the whole frame into a temporary byte array, and the encode step then copies that array again into a pixel buffer from the writer. At high resolutions and frame rates this doubles the memory traffic per frame and adds an allocation for every frame. Each frame should be copied out of the device buffer once, into something the writer can convert from directly. Recording behaviour and drop accounting should stay as they are.

Today `handleFrame` builds a `std::vector<uint8_t>` of `height * bytesPerRow` bytes from the device pointer and hands it to `encode`. Under `setupLock_`, after the presentation stamp is worked out, `encode` calls `w.makePixelBuffer()`. If that returns null it counts a drop and returns. Otherwise it runs `copyFrameRows` from the vector into the buffer and calls `appendVideo`. The vector is only a staging copy. It exists because the device memory cannot be held until the encode queue gets to the frame. The fix is to make that first copy the final one.

I'll give the recorder its own `PixelBufferPool` member of eight buffers. In `handleFrame` I take a buffer sized to `info.width`/`info.height` and `copyFrameRows` straight into it, keeping the `byteCount < 1` early return. `encode` then takes a `PixelBufferPtr` and moves it into `w.appendVideo`. The writer's own pool stays unused here.

This removes the `makePixelBuffer` failure branch in `encode`, with its `addDropped`. It probably also removes a backpressure signal. I need to check what `take` does when all eight buffers are still held by the writer: whether it allocates fresh or blocks, and which of those is acceptable on the device callback thread. `bytesPerRow` is still passed into `encode`; I'll check whether anything there still needs it.

I'll call `frameBuffers_.trim()` at the start of `finish` so buffers sized for one take don't linger into the next, which may come at a different resolution. The Blackmagic recorder has the same pattern and gets the same treatment.

A test should pin down that the writer's conversion, reading straight from the 32-bit pixel buffer, keeps colours intact. I'll add a writer test that draws four coloured quadrants into buffers with padded rows for ProRes 422 HQ and H.264. It decodes one frame through ffmpeg to rgb24 and checks the centre of each quadrant within a small tolerance.